When the program is closing, it still holds the data folder lock while it saves what the pages stored, and on a slow disk that can take a while. A second start during that time either hands its arguments to a program that is going away, so they are lost, or gives up and is blocked. Nothing opens. What we want is this: once the running program begins to end, no new start hands over to it. A start that comes in then should wait a few seconds for the lock and become the program itself.

Today, when the data folder lock is held, `acquire` calls `hand_over_to_holder`. That loop looks up the socket the holder named in the lock and tries `send_hand_over`. If the same named socket refuses twice, or two seconds pass, it returns false, and the start reports `Start::Blocked`. Meanwhile the holder keeps its listener open until the object goes away. After `app_->exec()` returns in `QtShell::run`, the program still listens and still holds the lock while it finishes saving. A later start can hand over during that time, and the window that would serve the message is already gone. If the socket refuses, the start simply gives up even though the lock is about to free.

The fix has two sides. On the holder's side, I give `InstanceGuard` a `stopListening` and call it right after `exec` returns. It closes the `QLocalServer` if `listen()` set it up; otherwise it closes the raw `listenFd_` that `acquire` opened. Then it unlinks the socket file, so a later start finds no socket and fails to connect at once. To unlink I need the path, so `acquire` keeps it in a new `socketPath_` member. I unlink by the full path myself instead of relying on the toolkit's close. That matters for deep data folders, whose listener is probably bound through a `/proc/self/fd` address. Unlinking a path that is already gone does no harm.

On the starting side, the loop changes its goal. A refusal now most likely means the holder is ending, so giving up after a second refusal is wrong. I replace the loop with `reach_holder`, which returns one of three outcomes. On each pass it tries the hand-over, then tries `take_data_lock` into `dataLockFd_`, and it sleeps 100 ms between passes. If it gets the lock, `acquire` breaks out as if it had taken the lock from the start, and it probably goes on to listen and name its own socket in the same way. I raise the wait to six seconds to cover the slow save. I drop the once-more logic for refused sockets, since the lock attempt now decides when to stop waiting.

Some edge cases need care. `stopListening` must be safe to call twice, and safe when listening never started, so it returns early once `listenFd_` is -1. A holder that never ends within the window still gives `Blocked`, as before. A holder that is just starting and has not named its socket yet is still waited for, because the lock attempt fails and the loop keeps going. The early return in `stopListening` also covers the case where the hand-over socket could not be opened at all.

Tests should cover three things. After `stopListening`, the socket path no longer exists and `send_hand_over` to it fails. A start that finds the lock held, with no socket, takes the lock once the holder releases it within the wait. A start whose holder keeps the lock past the deadline returns `Blocked`.